Every request currently pays for clearing the machine's whole memory image and its address-to-line map, even on the very first request, when the storage is already zero. That touches pages no link or run will use. The first request should cost only the pages it actually writes. The line map should also read "no line" from the start, not 0.

At present, InitComet2 fills Mry with zero and AdrLineMap with -1 across all of memory on every call. It clears only ExeKazu through ClearDirtyPages, which writes back just the pages that hold something. The comment defends the whole sweep as cheaper than taking pages over one at a time during the link. But on the machine built with OnZeroedStorage, the first sweep writes zeros over zeros and forces every page in. The -1 fill is the worse case: it cannot be skipped, because zero storage means line 0, not "none". I plan to store the map as line plus one inside a small wrapper, so zero reads as -1 and the map can be cleared sparsely like the others. A flag, set only by the zero-storage constructor, lets the first InitComet2 skip clearing Mry, ExeKazu and the map. Every later call runs ClearDirtyPages on Mry, ExeKazu and the held map.

Writers such as MapWord, and the tests that assign AdrLineMap directly, have to move to Set. One test should reuse a calloc'd machine across several requests. It should write to the first page, the last page and pages in between, and check that every cell reads cleared again, including line 0, which is held as 1. The zero-storage test can now expect -1 from the map before any InitComet2.